In the offer's price calculation, a window's line gives its width and height rounded differently from the window's own pictures and dialogs. A window of 940,5 mm shows as 941 in the calculation but as 940 on its dimension lines. Arithmetic noise such as 1000,5000000000001 also tips a size upward. The calculation should state width and height the way the dimension lines do: a half millimetre goes to the even neighbour, and noise below a hundredth decides nothing. This should hold in the calculation window (F8), in its print, and in the offer PDF, so a customer never sees two sizes for one window.

Today the calculation line probably formats a position's width and height with Millimeter. That rule rounds first to a hundredth and then sends halves away from zero. So 1000.5000000000001 reads 1001 and 1201.5 reads 1202. The window's pictures use Masszahl instead, which sends a half to the even neighbour, so 2000,5 reads 2000 there. The same window therefore carries two different sizes depending on where the customer looks. The header comment on Masszahl already says a box, a list or a price keeps Millimeter (2000,5 shows 2001 there), and that stays true.

I shouldn't change Millimeter itself. Boxes, lists and prices depend on it, and the difference between the two rules is deliberate. The narrow fix is to have the calculation write the window's width and height through Masszahl. I'll extend that function's comment to say the offer's calculation uses it too, "as the window's pictures state them". Masszahl takes metres, while the positions hold millimetres, so the call must convert. The noisy values the window's arithmetic produces then need to land where the dimension lines put them.

The existing wrap test, PositionsnameBrichtInSeinerSpalteUm, changes its expectation from 1001 to 1000 for 1000.5000000000001. 1201.5 still reads 1202, because 1202 is the even neighbour. I'll also change its comment, which still promises "halves away from zero".

A new table test, FenstermasseLesenSichWieIhreMasslinien, should pin down three cases:
- 940.5 gives 940 and 941.5 gives 942, so the rule is half to even and not plain truncation or rounding up.
- 1850.5 gives 1850, covering the height as well as the width.
- 940.49999999999 and 1849.5000000001 read 940 and 1850, the same as exact values nearby.

Each case checks the full line, including the right-aligned size column and the price. That catches a widened or shifted column, not just the digits.

Because the same text reaches the F8 window, its print and the offer PDF, a companion test should read 940 x 1850 mm back out of each: out of the window's text, and out of the print and the PDF with pdftotext. The print should be checked at 300 and at 1200 dpi. That way no other output path keeps its own rounding unnoticed. Whether any other place formats these sizes independently still needs a look.